At start-up, the desktop asks the engine to load the shell once. If the engine is not answering yet, or has no shell window yet, that first attempt fails and the shell never loads. Start-up should keep waiting for an engine that is still coming up, with a way for the caller to give up. Any other refusal, such as the engine saying it is busy, should fail at once.

Today ServedShell::load_once relays one load command through command_socket::carry_out with the relay timeout, and it records the shell only on success. Start-up has no retry around it. An engine that is still starting therefore reports NotAnswering or NoShellWindow, and that early error is final. I want a free function that takes a ShellServing and a stop callback, so it works with the test's served shell. It repeats load_once every 100 ms while the error kind is NotAnswering or NoShellWindow and stop() returns false. Any other error, or a stop that says give up, returns the last result. A stop test that always says stop makes exactly one attempt.

The test should pin down both sides. In the first case the engine lacks a window and the stop callback gives it one on its second call. The load should then succeed after three commands, and the served shell should become the new one. In the second case a scripted "refused: busy" reply should fail after exactly one more command, with the message "the engine refused: busy", and no retry should happen. The header needs <functional>, and the source needs <thread>.